Pacing waits read raw platform ticks and then record the wake-up time as the frame's last tick. Any oversleep pushes every later deadline back, and game time can't be handled apart from wall-clock time. Waits should finish exactly on their game-time deadline, with game time owned by the game.

Today Wait builds a deadline from clock.LastTick plus ms. It loops on ProcessEvents, reads game.now(), which is just platform.ticks(), and sleeps in waitForEvent for at most min(deadline - now, 1000). On exit it stores that real now into LastTick. The next deadline is based on LastTick, so if the OS wakes us late, the lateness carries forward and frames slowly drift. Game time and real time are also the same number, so nothing can step or map game time on its own.

I want Game to hold a clock object built on platform, with now() delegating to it. Wait should ask that clock how many real milliseconds remain until the game-time deadline, and break when the answer is zero or less. It keeps the 1000 ms cap on each sleep. At the end it asks the clock to reach the deadline and stores that result in LastTick. The cheaper fix, just setting LastTick = deadline, would let LastTick drift away from what now() reports. Keeping the game-to-real conversion inside the clock keeps both consistent. A deadline already in the past should fall straight through.

Other code that calls platform.ticks() directly probably needs a look, so it doesn't mix the two time bases. A test with a fake platform that wakes late should check that LastTick ends at the old LastTick plus ms. It should also check that now() agrees with LastTick afterwards, and that a zero or past deadline returns without sleeping.